The scripted test user can answer message boxes, menus, dialogs and file or folder choosers, but not the print dialog. Without that, a script cannot test printing: the print dialog cannot be answered, and nothing records what was printed. Scripts need to answer the next print dialog with OK (default printer or a PDF file) or CANCEL, and the transcript should show it.

Right now ScriptedUser queues Expectation entries of kind Box, Menu, Dialog, FileChooser or FolderChooser. Each ChooseX method calls Take against the head of the queue and writes a transcript line through Record. The print dialog goes through a separate interface, PrinterChooser, which QtUser is also starting to implement, so ScriptedUser has to implement it too. I add a PrintDialog kind and reuse the existing optional `item` field instead of adding a new member: nullopt means cancel, an empty string means the default printer, and a non-empty string is the PDF output file. That encoding follows what the chooser kinds already do. AnswerPrintDialog fills in item only when `ok` is set, and ChoosePrinter builds a PrintChoice from it. The first member of PrintChoice is left default-initialised; only outputFile is set.

The transcript line has to match the header comment and the command help: `printdialog "DOCUMENT" pages=N -> OK [to "FILE"]|CANCEL`. Describe() needs the same wording so that mismatch messages read the same way. The script command `print OK ["PDF FILE"]|CANCEL` parses the answer and calls AnswerPrintDialog. The state-only page printer then stands in for real printing. Tests should cover four cases: CANCEL gives nullopt, bare OK shows no "to", OK with a file quotes the file, and a queued print answer that meets a different modal fails with the described expectation.